When a name is typed into the add/edit form, it is matched against the names already in the list by exact characters. So "Crème" written with a combining accent after the e does not match a precomposed "Crème" that is already there. These should count as the same name, while letter case should still count. Other screens that check names should treat accents the same way.

In frmAddEdit::lookupID, a typed name is compared with each combo box entry using plain QString ==. If nothing matches, the table is asked for a key. Text pasted from other systems often carries an accent as a base letter plus a combining mark. Such text never equals the precomposed entry, so the list lookup misses. The same test is used in frmDrinkCats::listHasText and in the frmIngTypes duplicate check. I should not call foldCase here, because that would also ignore case, and these list checks have always kept case. So I want a separate comparison that composes both sides to form C and then compares them.

To keep the common case cheap, an ASCII-only pair falls back to ==. It only normalizes when one side goes past ASCII. A test should show that a precomposed name and its combining-accent spelling collide, and that a different-case spelling does not.